In a door test script, `exit SECONDS` only waits for the door to end. It never checks how the door ended, so a door that crashes or exits with an error status still passes. I want the `exit` step to take an optional end after the seconds: an exit status from 0 to 255, or a signal name such as SIGSEGV. A plain `exit SECONDS` should then require status 0. When the check fails, the message should say what was expected and what happened in readable terms, such as "status 3" or "signal 11 (SIGSEGV)".

Today `read_step` handles `exit` by trimming the whole rest of the line and passing it to `to_number` with a range of 0..3600. Anything after the seconds therefore makes the step fail as "not a number", and the step keeps only `ms`. Nothing records how the door should end, so the code that runs the script cannot check it. The header gains a `DoorEnd` (signaled flag plus value) inside `Step`. Its default is not signaled with value 0, which gives "exit with status 0" when no end is written. So the parser only has to fill it when a second word is present.

I split the rest with `split_words` and take the first word as the seconds, keeping the existing error text. More than two words is its own error. For the second word I try a number in 0..255 first; that makes it an exit status. Otherwise I look the word up in a fixed table of signal names and numbers. I chose a table over `strsignal`, because `strsignal` returns a description, not "SIGSEGV". Accepting bare signal numbers would be ambiguous with exit statuses, so a number always means a status. Names must match exactly, so "sigsegv" or "SEGV" is rejected with a message that points to the expected form. No listed signal is 0, so a value still at 0 after the lookup means the name was not found. The same table serves `signal_name` and `describe`, which produce "status N" or "signal N (NAME)". An unnamed signal gets just the number. The parser now needs `<csignal>`. `hex_digit` compares character ranges directly, so I expect `<cctype>` is no longer needed, but I still need to check that nothing else in the file uses it.

Beyond this file, the runner that executes an `exit` step probably needs to build a `DoorEnd` from the child's wait status and compare it with `st.end`. On a mismatch it would report both sides through `describe`. That code still needs a look. The script format comment has already been updated to match.

Tests should cover: `exit 5` keeps status 0; `exit 5 3` gives status 3; `exit 5 255` is accepted and `exit 5 256` is rejected; `exit 5 SIGSEGV` gives signaled with the platform's SIGSEGV value; a lowercase or unknown name errors; a third word errors; and bad seconds still report the first word. For `describe`, tests should check both forms and the fallback without a name, using the SIGSEGV constant rather than a literal 11.